The game's Windows HTTP client can only fetch pages with GET. Replays need to go up to the online service, so the client must also send a replay's raw bytes, NULs included. It must work under the same time limits and keep the session's cookies. Callers need the reply's HTTP status to tell what the service made of the upload.

Today TWinHttp::Get does everything itself. It opens a GET request, sends a fixed Accept header with no request data, refuses to follow redirects and reads the status code. It returns true only for a 2xx or 3xx reply, and the status never leaves the function. A POST needs almost all of that unchanged: the http:// check, the deadline, the timeouts, the redirect policy and the read loop. So I'll move the body of Get into one private Perform that takes an optional pointer to the data. Copying the function would let the two paths drift apart. Get and a new Post both call Perform. A null pointer means GET, and a non-null one means POST with a Content-Type of application/octet-stream. The length goes to WinHttpSendRequest. An empty replay passes WINHTTP_NO_REQUEST_DATA.

The status is reset to 0 up front, so a URL that is refused or a connection that never happens reports 0. It is set right after the status query, so a 404 returns false but still hands back 404. Post is added to TWinHttp as an override of IHttp, so the interface declaration and any other implementers probably need a look.

The test should post a long binary replay that contains NULs and check that every byte arrives. It should check the POST request line, the content type, a 202 status with its body, a 404 that returns false with its status, and an https URL that gives 0. For that, the loopback server has to read the whole body announced by Content-Length.